The channel benchmark for the Bematech driver measures one command against a single debug log line and prints "channel command / debug log line" at the end of the run. That baseline and the ratio printing are locked inside this one benchmark. The other drivers, Sweda among them, should be measured against the same yardstick with the same printed line, without each benchmark carrying its own copy that can drift.

Today this file does three things itself. BM_DebugLogLine times Qdm00000::ImpFisDebug on "Comando : " plus kFrame. RatioReporter, a ConsoleReporter subclass, keeps each run's adjusted real time in a map keyed by benchmark name. In Finalize it looks up BM_DebugLogLine and BM_ChannelCommand and prints their quotient, but only when both are present and the log time is above zero. A custom main wires that reporter in. The Sweda driver now has a command channel that logs "Comando : " before each command frame it sends. Its benchmark will want the same baseline and ratio, and copying the reporter would be the obvious but wrong route.

So I am moving the baseline loop and the reporter-plus-main into a shared benchmark support header. DebugLogLine takes the state and the frame, so each driver passes its own frame. RunChannelBenchmarks owns Initialize, the reporter, RunSpecifiedBenchmarks and Shutdown. This file keeps kFrame, its command and coupon benchmarks, and a one-line main that returns the helper's result. The map include goes, since nothing here needs it any more.

The reporter matches on exact names, so every benchmark that uses it must register BM_DebugLogLine and BM_ChannelCommand under those names. A filter that leaves one of them out should still print no ratio, and a zero log time must still not divide. The ratio line's wording and its %.2f format have to stay as they are, because people compare those numbers across runs. The support code probably needs its own build target linked against the benchmark library, and I still need to check that. A quick run with and without a filter should confirm the line appears only when both timings exist.